The sources mix formatting styles: some one-line function bodies sit on the same line as their signature, while others are broken out. Long lines also wrap inconsistently. Apply one consistent formatting style across the project so diffs stay small and the code reads uniformly. Behaviour must not change.

In this file, PlayStandardAlarm, PlayWav and StopWav are each written as a single line with the body in braces after the signature. LaunchExec and the rest of the file already put the body on its own lines. The same split runs through the project. Helpers such as IsSkipped, SlotSection and the StandardAlarm destructor are one-liners, while nearby functions are expanded. Long calls and initialisers also wrap at different widths, and trailing comments use different spacing. The cause is probably that no formatter configuration has been applied, so each file drifted on its own.

What I want is a formatter pass under a single style: short function bodies never on one line, a wider column limit, and one space before trailing comments. That beats hand-editing only this file, because the test and tool sources need the same treatment. No logic changes. The delegations to standard_, wav_ and launcher_ stay exactly as they are. A test suite only needs to still build and pass, since formatting alone cannot change behaviour.